In the help window the contents tree and the help page look much alike, so you cannot tell at a glance which pane will receive your keys. The banner in the main dialog already shows a frame while it has the focus. Both help panes should do the same.

There is a second problem. When the page changes because a link was followed or the user went back, the tree's current item follows it. A screen reader then announces the tree as focused while the keys still go to the page. That should stop.

The existing test, bannerShowsFocus, shows the dialog and focuses the banner's QTextBrowser. It expects a child named "focusFrame" to appear with colours that contrast against the Base colour, and it expects the frame to vanish once IDC_OUTPUT_FILE takes the focus. The help window's contents tree and page get frames through InstallFocusFrame, the same call the banner presumably uses. I will not write a second near-identical test. Instead I will make it data-driven as panesShowFocus, with rows for "banner", "help contents" and "help page". Each row picks the window to show and the pane to focus. It also picks an "elsewhere" widget to move the focus to, which gives the same contrast and disappearance checks.

For the help rows the window shown is a CHelpWindow built from VANTREL_BIN_DIR. For the contents row, the other widget is the page found by its object name "helpPage". For the page row I simply swap the two. The dialog is still constructed in every row because the banner row needs it. That is harmless, but I must wait for whichever window is actually shown to become active, not always the dialog.

The spoken-focus problem comes from QTreeWidget's currentChanged, which probably emits an accessible focus event even while the tree lacks focus. A small subclass that calls the QAbstractItemView base when the tree does not have focus avoids this, and it keeps the current item in sync. The accessibility test should follow a link and then go backward with the page focused. It should check that the current item becomes "Messages" and that no focus event names the tree. It must skip where no bridge runs.